Reaction databases cannot be opened or created yet. Choosing an .mdb file through File > Open passes the saved-copy and template checks and then silently does nothing. File > New > Reaction Database has no effect, and the start-up skips its scratch pass over the empty reaction template. I want a reaction database to open in its own reaction window, with the THERMO species loaded first. A file that is already open should be brought forward with a notice instead of being opened twice. Creating a new database should ask for a path, and it should refuse the THERMO database and the program's template files. The start-up scratch open should leave no window and no files behind.

Today `Module1::OpenDocument` sorts by extension. For "mdb" it rejects names starting with '~' and "EmptyReac.mdb" with `InvalidPathMessage`, then returns without doing anything, because a comment says the reaction window is not part of the program yet. It also unloads only the THERMO tool dialogs up front. Now that `RDB` exists, the mdb branch has to open a window, and the reaction tool dialogs need closing alongside the THERMO ones through `UnloadReactionDialogs`.

I'll put the opening in a local `openReactions(path, name, shown)` helper. The order matters here. The `RDB` object is built first and runs `THERMOOPEN` so the species are loaded, and a failure there just returns. The scratch database "TMP_QUORVELRDB.mdb" skips this step, because the start-up opens it before THERMO is open. Only after that do I check `RDB::findOpen(path)`. If some window already shows the file, I bring it forward, show "The reaction database is already opened." with the path, call `ShowToolbarSet(4)`, and drop the new object. Holding it in a `unique_ptr` until it is committed makes those early returns clean. After release, `loadWindow`, `RDB_ErrLOADBool` and `OpenMain` each get a chance to fail, and a failed or stopped open unloads the window. `shown` is true only when the user picked the file, meaning `pathIn` was empty. A path passed in by a caller, such as the start-up scratch, leaves the window hidden and skips `ZordTimer`.

The template rule needs widening too. The literal "EmptyReac.mdb" check does not cover the other program templates. `DatabaseFiles::programTemplateNameOf(path)` answers that by path, so opening refuses any program template. It should not refuse a template of the same name living elsewhere, or a user file that merely shares the name.

`NewReactionDatabase` loops on the save dialog with the "DataBases (*.mdb)|*.mdb" filter. The steps are:
- Cancelling returns.
- A wrong extension gets a message and returns.
- A file already open is brought forward with the same notice.
- The THERMO database (`FileIdentity::same` against `Globals::ThermoPath`) and the program templates are refused with `InvalidPathMessage`.
- An existing file that `REP_Module4::FileCannotBeOpened` reports as openable prompts for overwrite, and "No" goes back to the dialog rather than ending.

Then a new `RDB` loads, runs `NEWDB`, gets its caption from `SplitFileName`, and is shown. It unloads on failure.

Elsewhere, the MDI form wires the "Reaction Database" menu item and Toolbar4 to these functions. `FirstClose` has to run in `MDILoad` between `StartUpTest` and `StartUpOpen`. It deletes any leftover saved copy of the scratch, copies `EmptyReac.mdb` over the scratch, opens it by path, hides and unloads every reaction window, and deletes the scratch. Every step of it goes through the paths written above.

Tests should cover several things. The start-up leaves neither the scratch nor its '~' copy and shows no prompt. The template bytes stay unchanged, no `RDB` widget remains, the THERMO grid stays editable, and Toolbar4 is hidden. For opening, a second open of the same file should give the already-opened notice and no second window. Opening or creating over a template, or creating over the THERMO path, should give the invalid-path message. Answering No to overwrite should return to the dialog.